Dialog scripts and tests cannot reliably find a grid column by its field, because the header only gives the display label, and that label can change. They also cannot tell a field's editing text apart from the text the grid shows. Both are needed so scripts can drive grids the way an operator does.

Today DataSetModel::headerData hands out only the field's DisplayName for DisplayRole, plus alignment and width. A label can be renamed, so anything that looks up a column by its header text breaks. data() has no EditRole case, so EditRole gets nothing. FieldTextAt already takes a flag that picks display text or editing text. I'll let EditRole share the DisplayRole branch and pass role == Qt::DisplayRole as that flag, so a failing get-text handler still yields an empty value for both roles.

For the name I'm adding FieldNameRole after CurrentRowRole, which puts it at Qt::UserRole + 3. The host-side script actions can't include this header, so they will probably hard-code that number. The enum order therefore matters, and the comment should say why the role exists. Tests should check that a column whose label differs from its field name can still be found by FieldNameRole. They should also check that EditRole and DisplayRole give the editing and display texts.